Some model readers never measure the model's extent, so Extent stays zero and the view cannot scale these models to fit. Models should fit the view even when the reader recorded no extent. The scale should come from the geometry as it is actually drawn.

Today Model3D keeps an Extent field that readers widen through MeasureExtent, one point's absolute coordinates at a time. A reader that never calls MeasureExtent leaves Extent at zero, and anything that uses it as the fitting scale gets nothing useful. The model still holds everything needed to measure itself after loading. Its Parts each carry a Triangles list and a Placement matrix, and there is a model Offset. So I compute the extent from the placed geometry: I transform each corner by the part's Placement, add Offset, and take the largest absolute x, y or z. Parts with a null Triangles pointer get skipped.

I considered making every reader call MeasureExtent, but measuring raw vertices ignores placement and offset, so it does not match what is drawn. Fitting should prefer a measured Extent and fall back to this computed value only when Extent is zero, which leaves the readers that already measure unchanged. A model with no triangles still yields zero, so callers that divide by the extent probably still need a look. A test should load a model whose reader does not measure and check that the fitting extent matches its transformed, offset corners.